The gravity (masonry) wall calculation reports a sliding safety factor, but nothing checks that number independently against the wall's own push and resistance. We want a bound that rebuilds the horizontal push and the resisting forces from the input by itself. If the reported coefficient exceeds the plain ratio of resistance to push (the unsafe side), the bound should flag it. It should stay quiet when the value is correct or errs low. This guards against optimistic sliding figures creeping in.

CalcMuroGravedad fills ResultadoFabrica with CSdesliz. Nothing outside the calculation re-derives that figure. A slip in how the vertical component of the thrust enters the sliding check would pass unnoticed. One such slip is subtracting μ·Ev from the push instead of adding it to the resistance, which gives R/(Eh − μ Ev) instead of (R + μ Ev)/Eh. When the true factor is above 1, that form reads higher, so it is unsafe. When the true factor is below 1, it reads lower, so it is conservative. I want a separate function, CotaDeslizamientoFabrica(entrada, resultado), that returns an optional. It is empty when the reported value is within the bound and holds a finding when the reported value exceeds resistance over push.

I prefer to build it as a one-sided upper bound rather than an equality check against a recomputation. Equality would just duplicate the calculation and also flag conservative readings. The purpose is to catch optimistic figures. For the worked wall, Eh is 3.46883 t and W + Ev is 9.00655 t. At φc 45° the correct ratio is 5.19993/3.46883 = 1.499, while the mistaken form gives 4.47100/2.73990 = 1.632, and only the latter should be named. At φc 30° the mistaken form gives 0.9366 against 0.9450, which is below the true ratio, so it is left alone.

The bound must include cohesion and passive thrust on the front when b > 0. Otherwise a correct result with c = 1 t/m² and b = 0.20 (CSd 0.9755 at φc 30°) would be flagged wrongly. The test should cover three correct cases that stay quiet: φc 30°, φc 45°, and the cohesion-plus-passive case. It should also cover the injected 1.632 being named and the injected 0.9366 staying quiet.